Every answer on a connection builds its header field list from nothing, so each request allocates and frees that list's memory again. Keep-alive connections should reuse the memory of the previous answer's fields. Steady traffic should then stop allocating for answer headers, without holding on to oversized lists.

Right now Response owns a fresh fields_ that it reserves to 8 entries in its constructor. Connection::releaseExchange resets the optional Response, which drops that vector together with every name and value string. The next startExchange emplaces a new Response and allocates all of it again. HeaderFields now keeps cleared entries and reuses their strings, so a refilled list does not allocate once it has held as many fields as long. What is missing is a way to carry the list from one Response to the next. I will let the constructor take an empty HeaderFields, defaulted so other callers still compile. I will add takeFields(), which clears the list and moves it out, and park the result in ExchangeSlot::answerFields between answers.

A spare slot must not keep a bloated list. So the small check in releaseExchange also limits answerFields by capacity() against kMaxSpareFields and by bytesHeld() against kMaxSpareHeadBytes. The request check switches to header.capacity(), because entries() is now a span.

takeFields has to call clear() before the move. Otherwise the next answer's list would start with stale fields. The move constructor leaves the source with a count of 0, but hands the old count to the list it builds.

Tests should check three things. A recycled list never exposes old entries. Equality looks only at live fields. A list that has been moved from is empty and can still be used.